If the eventfd behind the CAN driver's wake-up cannot be created (for example, the process has no descriptors left), Open still reports success. The card's answers are then never collected and every request times out. Open should fail clearly, log a warning with the reason, and be testable.

Today TCan builds FWake with an in-class initializer that only passes the FramesNotified callback. TThreadWake calls eventfd in its constructor. If that call fails it quietly leaves FFd at -1, and Signal then does nothing. Open never checks IsValid, so the driver opens normally while no notification from the card can ever reach the GUI thread. Each exchange just runs into FTimeOut.

I'll make TThreadWake keep errno when the descriptor cannot be made. I'll also let it take an optional factory function pointer, so a test can force the failure without using up the process's descriptors. TCan passes that factory through its constructor, so the initializer moves into the constructor's member-init list. Open checks FWake.IsValid() right after the already-open check and before BindLibrary. On failure it emits a qWarning that includes strerror and returns ResourceMissing, so nothing on the card gets opened. The test should check the return code, that the driver is not open, that the card interface is untouched, that exactly one warning mentions the errno text, and that a default-made TCan still opens.